Building an AnyValue from a C string, such as a string literal, leaves the value pointing at the caller's characters, yet the owned value later treats them as its own to free. It should hold its own copy, copy cleanly, and read a null pointer as an empty string.

Today AnyValue::from decays the argument to U and, for U = const char*, heap-allocates a new const char* that still points at the caller's buffer. It wraps that through typeOf<U>() and initializeStorage and marks the result owned. As I understand the C-string type, an owned C string frees its own characters, and its clones hold a copy. So destroying this value frees memory it never allocated, which for a literal is static storage. That is the bug. Copying the value goes through the clone path and is probably fine, but the original is not.

I won't special-case destruction. Instead I'll make from() build an AnyReference to the caller's pointer and hand it to AnyValue(AnyReference), which should clone it into an owned copy, the same way the type already copies. This goes behind an if constexpr on U being const char*, with the general path unchanged. I still need to check that AnyValue(AnyReference) really copies and that the C-string clone handles nullptr. A test should build from a literal, copy it, check kind() is TypeKind_String and toString() gives "lit", and check that a null const char* gives "".